The report benchmark goes wrong at program exit. Its shared environment is a function-local static, so it is destroyed only after the thread's per-thread request context is gone. The session's pages then end too late. The environment must be torn down while that context still exists.

Today `ambiente()` returns a function-local static `Ambiente`, and `BENCHMARK_MAIN()` supplies `main`. That static is destroyed during static destruction, after `main` returns. By then the thread's request context has probably already ended. The session's pages still refer to that context when they end, so the order is wrong. Another file now keeps per-thread pango layouts and fonts between prints, so state that outlives `main` is more fragile than before, though I still need to check how that state is released.

I replace the static with a namespace-scope `std::unique_ptr<Ambiente>`. It is created lazily by the first benchmark that asks, which keeps the on-demand setup. I also write an explicit `main` that does what `BENCHMARK_MAIN` did: `Initialize`, then `ReportUnrecognizedArguments` (returning 1 when it reports), then `RunSpecifiedBenchmarks` and `Shutdown`. After those, `main` resets the pointer itself. A filter that selects no benchmark leaves the pointer null, and the reset does nothing. A test should run the benchmark binary with a short filter and check that it exits cleanly, with no crash or complaint about the request context during teardown.